Palettes, symbol sets and rhodes shapes load only from the shipped folders. A user who wants their own catalogue files has to put them inside the install. I want a per-user folder for each kind that is read together with the shipped one, so custom files survive updates and shipped folders stay untouched.

Today PaletteLoader::loadFolder builds a QDir on a single folder and lists "*.ctb" by name, including hidden and system files. It calls loadFile on each one and collects the messages of failed files. SymbolSetLoader does the same for "*.chr". Startup passes doc.PalettesPath and doc.CharactersPath, the shipped locations, so nothing from the user data folder is ever seen. I'm adding loadFolders, which takes a user folder and a shipped folder. It asks CatalogueFiles::effective for the combined path list, so the rule for merging the two folders lives in one place that both loaders share. I'm not writing a second QDir loop. loadFolder stays as a thin wrapper with an empty user folder, so existing callers keep working.

Startup, the palettes CLI command and the rhodes loading need the new Paths folders. For rhodes, the user's file wins when it exists. The user folders may not exist yet, because they are made on first write, so an empty or missing user folder must be harmless. Tests should check that a user file of the same name overrides the shipped one, that the result stays in name order, and that an empty user folder gives what loadFolder gave before. I still need to check how CatalogueFiles handles same-named files.